Reading a file fails with the hard-link error if a rewrite replaced the file right after it was opened. The file still has its whole earlier version but no longer has a name. That read should succeed with the version that was opened. Only files that really have a second name should be refused.

Right now open_regular_file runs fstat on the descriptor and checks that the file is regular. It then refuses anything whose st_nlink is not exactly 1, using kNotRegular with kHardLinkText. The purpose is to stop a file from outside the folder, linked in under a second name, from being read as if it belonged here. But a link count of 0 also fails that test. A count of 0 is the normal state when another process rewrites the file by replacing it after our open. The descriptor still holds the complete earlier contents, so treating that as a hard link is wrong. The error text would also mislead.

So I will narrow the check to st_nlink > 1. I will also extend the comment to say why zero names is acceptable. One name and zero names both pass, and two or more still fail. A test should open a file, unlink or rename-replace it, and confirm that the read returns the old contents. A second test should confirm that a file with two links is still refused with the hard-link error.